A share is left hanging when another share's screen takes over. The framework shows one screen at a time, so a new screen either waits in place of an older waiting one or pushes the visible one aside. The share that loses its screen is never told. It neither finishes nor cancels and may stay alive for good.

That share should end as cancelled. Separately, a queued offline share whose replay keeps failing should be retried only a bounded number of times. After that it should be dropped along with its data file.

Today `showViewController` takes only the controller. If a framework screen is already up, the new one goes into `pendingView_`, which silently overwrites any screen already waiting, and the current one is asked to dismiss. The helper doesn't know which sharer a screen belongs to, so nobody can tell that sharer its share is over. I'll give the call an owner argument defaulting to nullptr, so existing callers still compile. I'll keep `currentOwner_` and `pendingOwner_` as weak pointers, because the helper must not keep a sharer alive. Then `authorizationFormShow` passes `self()` and `show` passes its controller as owner.

When a new screen arrives, a waiting owner different from the new owner is left behind. A shown owner counts too, but only if it differs from the new owner and the current screen isn't already being dismissed. A sharer moving from its login form to its share form must not cancel itself. Each left-behind sharer gets `screenPushedAside`. That callback may re-enter the helper, so I hold `shared_from_this()`. Afterwards I return early if `pendingView_` is no longer this controller or if `currentView_` has gone.

For the offline queue, a failed replay bumps an "attempts" count on the entry and saves the list. Once the count would reach `kOfflineQueueMaxAttempts`, the entry and its file are removed instead. An unsafe or unknown uid answers false. Tests should cover:
- a pushed-aside sharer finishing as cancelled and being released;
- the same owner replacing its own screen without cancelling;
- attempts counting up to removal at the limit.